The scripted stage-end events (hero lost, ball lost, ball expired, wall cleared, boss destroyed, final flash) are hard to read and easy to break. They return bare 0, 1, 2 and 3 that the play loop has to decode by memory. They set actor states to bare 1 and 3, and they hard-code the screen height and the praise text's resting x. The shutter drop followed by a short wait and game over is written out twice, and the shutter's fall step repeats code found elsewhere. I want the same behaviour with meaningful names and no duplicated sequences.

Today every event function is a small state machine keyed on a static step counter. Each returns 0 while it runs and a code in the frame it finishes. That code is 1 for the player dying, for the weapon dying or expiring, and for the explosion; 2 for the block clear; and 3 for the boss clear. The header lists these only as comments. The same bare numbers go into actor `state` fields: 1 means active, and 3 means a box that also draws its text. The drawing code checks those same values. None of these meanings is written down at the point of use, so a mistyped 2 for 3 compiles and quietly hides a box.

The project is gaining named constants for these meanings. The header has run/done codes, and the play layer has game-over, next-stage and ending results. There are also actor-state names and a screen-height constant. So in this file I swap every literal for its name. The event returns become EVENT_RUNS, EVENT_DONE and the play results. The box and band states become ACTOR_ACTIVE and BOX_WITH_TEXT. The shutter's start position in the block clear becomes PF_SCREEN_H * 256. One thing I must confirm is that each name carries exactly the old value its caller compares against. In particular PLAY_GAME_OVER has to equal the old 1 that the play loop tests. The boss clear's check on the explosion result also changes from comparing against 1 to comparing against EVENT_DONE, so that one needs the same check. The praise slide-in limit of 104 * 256 appears twice in one branch, so I give it a file-local name rather than a shared one.

The real duplication is the lost-stage ending. Both `event_player_dead` and `event_weapon_expired` drop the shutter, reset the frame wait when it lands, advance a step, wait 20 frames, then reset their step and report game over. I pull that into one static helper. It takes the step counter by reference plus the step at which the drop begins, and treats the next step as the wait. I considered making each event call `drop_shutter` and `wait_frames` through smaller pieces, but keeping the pair together is what removes the copy. For the player, step 2 must still shake the cry text before the drop, so that case shakes and then calls the helper. Step 3 calls the helper with no shake, which matches what it does now. For the expired weapon, steps 3 and 4 can share one case label that calls the helper.

Edge cases: the helper branches on `step == drop_step`, and anything else falls into the wait. That is correct only because each event calls it at exactly those two steps. The helper must reset the step to 0 before returning game over so the event starts over next time, as now. `drop_shutter` itself swaps its three-line fall (vy += 64, y += vy, ay = 64) for the shared `fall_step`. I need to confirm that helper does exactly those three things in that order, since the landing test reads y right after.

Elsewhere, the header comments and the play loop's handling of these codes move to the new names. The sprite-count fall and the shutter opening in the play file get the same treatment. The image handles also lose their -1 initialisers there, and the digit handles lose theirs in their own file. That deserves a look at any code that tested for -1 as "not loaded".

A test should drive each event frame by frame and pin down several things. Return values must stay 0 until the finishing frame, and the finishing code must match the old number. The player-death path should still take 40 frames of shaking, then the drop, then 20 frames. The expired path should wait 40 frames after the farewell box. The shutter should land at y 0 with the same velocities. Finally, a second run of each event should start cleanly from step 0.